Addresses read from pictures come out wrong too often. A word holding an '@' is kept on confidence alone, even when the engine has cut the address apart or the neighbouring words make its start or end unclear. The text should keep only addresses that are plainly whole and correct, and rejoin the ones the engine split.

Today RecognisedText joins words with spaces and ends each line but the last with CR. It drops a word that may make an address only when its confidence is below kAddressWordConfidence, which is 80. The engine often cuts an address at its "@" or at an underscore, and then the pieces come out as separate words. Neighbouring words can also blur where the address begins or ends. Confidence alone cannot catch either case. So I am raising the threshold to 88, and letting callers pass their own threshold through a defaulted parameter, so that tests and other uses can tune it.

The new rules look at each address word together with its neighbours on the same line. A neighbour that touches the word, judged by gapBefore against a small fraction of the line height, is glued on only when the cut is at an "@" or an underscore. A word touching anywhere else drops the address. So does a neighbour that ends or begins with '.', '_', '-' or '@'. I also map '|' to 'l', and map 'I' to 'l' when no other capital letter is in the word. Tests should cover split addresses being rejoined, ambiguous neighbours dropping the word, a confidence just under and just over the threshold, the I/l mapping, and unchanged line joining.